The timeline opens scrolled down by 30 pixels, so the top of the first row is hidden and the active coder's sub-row of the first label is cut off. Three related display problems need fixing. A segment still being recorded should paint nothing left of its start while the playback cursor is still before that start. The cursor should stand at the project's saved position as soon as the timeline is shown, without waiting for a position signal. A label scrolled just past the left edge of the time band should still be visible in the ruler band.

Today a fresh ZKTimelineWidget reports a verticalOffset() of 30 instead of 0. The scrollbar test confirms this and treats it as intended: its comment says the 30 is "kept: within the limit" once the view becomes scrollable. So a project with more rows than fit opens with the first row partly scrolled away. With three coders, the first sub-row belongs to the active coder, and that is the one a user most needs to see. I want the initial offset to be 0 and the scrollbar value to be 0. The first row's rect().top() should equal labelsRect().top(), so the rows start right below the ruler band.

The test that checks a widget shown at the top has to change from 30 to 0, and so does the scrollable-view test. That test should also check that the bar's value is 0 and that row 0 starts at the top of the labels area. One later test, which scrolls horizontally and then reads the vertical offset, depended on the old default of 30 without saying so. It should now set the scrollbar "verticalScrollBar" to 30 on purpose, so it keeps testing what it meant to test. Every painting digest changes, so all eight reference digests in paintingStaysTheSame need new values.

I will add a new test that runs with and without waveforms, because waveforms probably change how the row heights are laid out. It builds eight labels for three coders, so the rows overflow the area, and gives the first label a long name. It then checks four things. The offset is 0. The first sub-row's top equals the area's top. The pixel two lines above that is black, which is ruler band. Every line inside the sub-row, at a time off the ruler's grid lines, is green. I compare colour channels loosely rather than exact pixels, so antialiasing and style differences don't break the test. In the same test, I offset the view by 1.5 seconds and count bright pixels in the ruler band just right of the name column. This pins down that a label starting just left of the band's edge still shows there.

For an open segment, segmentRect probably stretches to the cursor even when the cursor lies before the start, so something gets drawn on the wrong side. The painter-level expectation is a thin marker at the start while the cursor is at or before it, and a rect that grows to the cursor once the cursor passes the start. The widget test puts the cursor at 20 with an open segment starting at 40. It asserts the closed segment's blue stays, and that nothing is blue from 16 to 39.5 or from 41 to 60. It then moves the cursor to 60 and expects blue at 45 and 55 but not at 61. I wait with QTRY_COMPARE on cursorTime, because the position update may arrive asynchronously.

For the cursor, the widget seems to learn the position only from change signals. Setting the state's position with the signal suppressed before the view exists exposes this. The test expects cursorTime() to be 95 right away and a red pixel at that x in the first row, inside the visible band.

Every new test saves a grab through ZKTest::grabWidget, so a failure leaves an image to inspect. All of them enable the focus indicator first, so the renders are consistent.